In the editable combo box, typing a text that happens to name an existing item still counts as a pick of that item when the editing ends by any means other than Enter: Tab, clicking another field, or a button whose dialog takes the focus. The "user" box on the main form then runs its pick handler and opens a file dialog the user never asked for. A typed text should never be a pick, however the box is left. Choosing an item from the list, with the mouse or the keyboard, must stay a pick.

Today the binding counts an item as picked when QComboBox emits activated, which goes to Model().UserPick. To keep Enter on typed text from being a pick, it watches the line edit through an event filter. On Return or Enter the filter sets enterPressed_ and clears it with a zero-delay QTimer, and the activated handler returns early while the flag is up. That covers only the Enter key. QComboBox listens to its line edit's returnPressed and editingFinished. When editing finishes and the text matches an item, it makes that item current and emits activated. Tab, a click elsewhere, or a dialog opening all end the editing without any key press, so the flag is never set and UserPick runs.

Widening the key filter to catch focus-out would be fragile, because there are too many ways to lose focus. It is better to cut the cause: after setting up the box, disconnect the line edit's returnPressed and editingFinished from box_. Passing nullptr as the slot drops every connection from those signals to the box. My own connections go from the line edit to this, not to box_, so textEdited still reaches TakeText. With that done, the event filter, enterPressed_, the installEventFilter call, the timer and the key-event includes can all go, and the activated handler checks only control_ and IsWriting. The header comment should say a typed text is never a pick, even when it names an item.

A pick from the popup list goes through the view, not through the line edit signals, so activated should still fire for it. That includes the Alt+Down, arrow and Return path. Arrow keys on the closed box are probably handled in the box's own key handling, which also stays connected, but I still need to check that. The completer has its own connection to the box, and I need to check that it still behaves.

The tests should type a name that is already in the list, then leave the box by Enter, Tab, a click on another field, and "Spara som". For each way they count the file dialogs and check that the text stays put. The save case expects exactly its own dialog. Each case needs a fresh program, because once a name has been picked, Qt no longer treats the same name typed again as a pick. A second test should check that choosing from the list with the keyboard still opens the one dialog.